Loading the configuration reads the settings file again for every one of its nine values. It should read the file once and take all values from that single read. This avoids repeated file access and keeps the values from mixing old and new text if the file changes partway through.

Today `LeerConfiguracion` builds a `plataforma::ArchivoIni` on the configuration path and calls lookups on it for each setting, including through `LeerLogico`. Each lookup on `ArchivoIni` probably opens and scans the file anew. So one configuration load means nine separate reads, and a write landing in between could give a mix of old and new values. The INI layer now offers a loaded snapshot, `ContenidoIni`, returned by `ArchivoIni::Cargar()`. It has the same `LeerEntero`, `LeerTexto` and `Leer` calls, and repeated lookups on it cost no further read.

I'll load once at the top of `LeerConfiguracion` and switch `LeerLogico` to take a `ContenidoIni`. Because the method names and signatures match, the rest of the function's calls should compile unchanged, though I still need to check each one. A missing or non-regular file gives empty content, so every value should fall back to `ConfiguracionPorDefecto()`. A test should pin that, and also that present values still read as before.